The earlier tool `vosk` keeps three private copies of the crack-tracing rules, because its rules differ from this library's. It tests the node shape without refusing a crack's start pixel. It counts nothing while a line holds fewer than two chain codes. It uses a capped chord-to-length ratio. Since the library's trace loop cannot be told to behave that way, the earlier tool re-implements helpers that duplicate library code. I want the library's tracing loop to be able to follow either set of rules. The default behaviour must stay exactly as it is today, so the earlier tool can drop its copies and share one walk.

Today checkNode computes the node shape from the window's candidates. It counts axial and diagonal codes and adjacent pairs, wrapping 7 back to 0. It then returns 1 only when that shape holds and g->numOfPix > 1, so a crack's start pixel is never a node. countLength always counts the current code. The trace loop in traceCrackOn calls checkNode, countLength and the one-argument lineToLengthRatio directly. Nothing in the walk can vary. The earlier tool works around this by building a fake GParameter with numOfPix = 2 to get the bare shape test, wrapping countLength with its own chain-length guard, and carrying its own capped ratio.

The cause is simply that the three choices are hard-wired into the loop. I'll gather them into a small rules value. startPixelNeverNode and countFirstStep both default to true, and lineRatio defaults to unitLengthOrChord. The defaults reproduce current behaviour. The earlier tool can then pass its own set. The ratio side also needs a rule-taking lineToLengthRatio in the measures header, which is why that header needs including. I'd rather thread one const reference through traceCrackOn and traceCracksOn than add three separate parameters or template on a policy. The function signatures stay manageable, and future differences go into the struct. I also considered keeping the fake-GParameter trick inside the library. Splitting checkNode into nodeShape, the pure shape test, plus a thin checkNode that adds the pixel-count guard is clearer. It also lets callers ask for the shape by name.

For counting, I'll add a rules-taking countLength overload that returns early when countFirstStep is false. It returns when the current line is absent, has no chain codes, or has only one (codes->next == nullptr). Otherwise it defers to the existing countLength, so the default path is literally the old call. One subtlety is that the check reads cp->pLineInfo->hLineDirection at the moment of the call. That matches the guard the earlier tool uses now, so its results should not move.

The existing entry points must keep their signatures. The old traceCrack and both traceCracks overloads (int and uint8_t) will forward TraceRules{}, and new overloads take rules first. Inside the loop, all three countLength calls switch to the rules version. Both lineToLengthRatio calls pass rules.lineRatio. The branching step chooses checkNode or nodeShape by startPixelNeverNode. The order of calls in each branch stays the same. The earlier tool's file then shrinks to forwarding through its own rules constant, kEarlierTraceRules. It loses its private copies of takePendingBranch, countPixel and codeBeforeLast. That should be checked: those copies must have no other users there.

Edge cases sit mostly in the node test. With startPixelNeverNode false, a start pixel whose candidates are N and S becomes a node. That changes how branches are pushed from the very first pixel, which is intended for the earlier tool. With countFirstStep false, a straight axial run of n pixels counts n - 1 steps. The capped ratio returns 1.0 for a zero chord or zero length and otherwise min(r, 1.0). A chord of 1 over length 2 gives 0.5, where the default rule forces 1.0 whenever chord or length is exactly 1.

Tests should pin that default-rule tracing gives identical crack records to the old calls, for both pixel types. nodeShape should agree with checkNode whenever numOfPix > 1 and return the bare shape at the start pixel. A short straight line should show the n versus n - 1 count under the two countFirstStep settings. The chord-1, length-2 line should give 0.5 under cappedAtOne and 1.0 by default. Finally, the earlier tool's outputs should be unchanged after it switches to the shared loop.